Peeking a value (a step that does not commit) must leave a table's state exactly as it was, including for indicators whose windows may drop values, such as a running maximum. A peek that cannot get the memory it needs should raise a Python memory error, not fail silently.

Today `peek` saves the cell and, for each window, only the value the next push would overwrite. It runs `advance` and then puts those back. That works only while a step does nothing to a window but push once. The rings are gaining `pop_back` and `pop_front`, so a running maximum can keep a deque of candidates. A `pop_back` followed by a push writes into a slot other than the one that was saved, so the restore would leave the windows changed. Saving only the pushed slot cannot be made to cover that. So `peek` will instead run the step on a copy of the cell and on a spare buffer holding the window doubles, and keep that buffer for later peeks.

Allocating that buffer can fail, so `peek` will return an optional. In `step_values` I have to hold the result as an optional for both the commit and peek branches. I will raise `fail(no_memory())` when it is empty, and convert `*result` otherwise. A table with no windows never allocates, so its peek still works. A test should check, for a windowed indicator that pops, that any number of peeks before a step leaves that step's output unchanged, and that each peek's value equals that step's output. Callers of the ring's removed `sound()` probably need a look too.